A Vivado batch script that changes its working folder with cd before writing a checkpoint puts the file in the wrong place. It lands in the folder the tool started in, not next to the script's new working folder. Separately, a C++ exception other than the tool's own error, such as a file that disappears or cannot be read part-way, can escape a command while the Tcl interpreter is running. It should instead come back as an ordinary tool error in the log, with a failed run.

In the shell, Dispatch catches only EVivadoError. It reports that error to the console, sets the flag that an error was reported, puts the text into the Tcl result and returns TCL_ERROR. Any other std::exception from a command body would unwind through Tcl's C frames. No exception may cross the interpreter, so I add a second catch for std::exception. It reports under "Common 17" number 69 with the text "Command failed: " plus what(). The four steps would then be repeated, so I move them into a member Fail, declared after Exit in the header, and both handlers call it. I also call Tcl_FindExecutable(nullptr) before Tcl_CreateInterp in the member initializer. I do it with a comma expression so that FInterp can stay an initialized member. Tcl should be set up before the interpreter is made, and the file commands the test scripts use (file mkdir, cd) probably depend on that.

The folder bug is in Write. It records FWritten under Absolute(path) but hands the run the relative path. The run probably resolves that relative path later against a working folder the script has since changed. So I pass Absolute(path) to Output as well. In the batch entry, the log and journal are meant to stay where the tool started, so I make them absolute with std::filesystem::absolute before the shell runs anything.

Tests should pin this down. A script does file mkdir stage, cd stage, opens ../counter.Build.dcp and writes moved.dcp. That file must end up as stage/moved.dcp and not at the top. A replayed log with an ERROR line must fail the run and leave counter.Build.dcp unwritten.